While a download runs in the window, its taskbar button shows nothing. It should follow the download bar's progress, and when a download fails or its file cannot be saved, it should turn to a failed state while that message is up. Then someone who has switched away can see at a glance how the download stands and whether it went wrong.

Today the download code keeps its two failure texts, "下载失败!" and "保存失败!", as local statics. "下载失败!" lives inside FetchAndSave and "保存失败!" inside ShowSaveFailed, and each is handed straight to form.ShowMessage. The window controller only ever receives a message Text. To set the taskbar button to failed, it has to tell a failure message from other messages, such as "不能打开该URL!" or the success text. Comparing against copies of the Chinese strings in the controller would let the two places drift apart. So I hoist both texts into accessors, SaveFailedMessage and FailedMessage, and keep ShowSaveFailed and the kFailed/kStopped branch using them. I add IsFailureMessage, declared in the header, which compares against exactly those two. "不能打开该URL!" stays local and deliberately does not count as a failure for the button.

The controller gains a RunDownload path, task-state tracking and ShowTask, and the view gains ShowTaskProgress. In ShowMessage during a download, it shows failed or none, then the box, then clears. The tests should pin down that a save failure yields "task failed" before its box and "task none" after it, that an unopenable URL leaves the button untouched, and that non-download busy work never touches the button.